When the machine's addresses change while an update pass is running, the schedule records the new addresses as the ones that pass registered or failed with. The next decision then misses the change and never sends the new address. The recorded addresses should be those the pass began with.

Today PassDone calls ListClientAddresses after the pass has finished. It does this to fill registeredWith_ on a registration, and failedWith_ when there is no stored failure wait. The pass, though, worked from whatever addresses existed when it started. If an interface gains or loses an address mid-pass, the snapshot already holds the new set. PassDue then compares the current addresses against that snapshot, sees no change, and waits. So the recorded addresses have to be captured before the pass touches any address.

I'll add a hook to UpdateSchedule that the cycle calls just before a pass. In the cycle that is right after unreachableTold is cleared. The hook stores the list in passStartedWith_, and PassDone copies from it. As before, it reads only when remembers_ is set. An alternative is to pass the addresses into PassDone, but that pushes the schedule's bookkeeping into every caller, so I'll keep it inside the schedule.

A test should change the addresses between the start and the end of a pass and check that the next PassDue wants a new pass. This applies to both the registered case and the failed case.